Loading a large collection whose records come out of key order is slow, because every key comparison during the one big sort of the keys goes through the full name comparison. Large unordered files should load noticeably faster. The resulting order must stay exactly the same: by key, with equal keys kept in file order.

Right now sortByKey runs std::sort over every KeyedSlot with a comparator that calls compareKeyedSlots, which falls back to nameOf and then to the lengths, and breaks ties by slot. For big inputs that means O(n log n) comparisons, many of them reaching the names. Each KeyedSlot already holds the first 16 bytes of its key as two 64-bit words, high and low. So for inputs of 1024 keys or more I sort those 16 bytes with a stable LSD radix sort. It skips any byte that is the same in every key, which matters because names often share a prefix. Then I walk through runs of keys with equal high and low and std::sort each run with the full comparator. Because the radix sort is stable and the keys come in file order, and the tie-break on slot holds inside each run, the result matches the old order. Smaller inputs keep plain std::sort.

I should document that sortByKey now expects file order. The radix sort in the other source file is byte-order dependent: the byte numbering has to match how high and low encode the key's bytes. That still needs a check in keyedSlot. The randomized test should go past 1024 records. It needs names sharing 16 or more bytes, which makes long runs, and names sharing only a short prefix, which exercises the skipped and non-skipped bytes.